In the pigeon and competition entry windows, Tab and Shift+Tab into a group of radio options do not reliably land on the selected one. This is worst when the option was set from a record or kept from the previous pigeon. Keyboard users then have to hunt for the chosen option. Tabbing should always arrive on the selected option.

Qt keeps Tab on only one button of an exclusive radio group: the one that last had the focus, not necessarily the checked one. When a window checks an option programmatically, for example a new pigeon keeping the previous one's a vuelo/en reserva or macho/hembra, Tab still lands on whichever button was focused before. The Enter handlers in MantPalo and MantConc already jump to the selected option, but plain Tab does not. I'll add a shared helper in the ui namespace, next to sinFuncion. It gives the checked option StrongFocus and the others ClickFocus, and it reapplies this on every toggled signal. Leaving them ClickFocus means clicking still works.

If none is checked, I leave the policies alone. Otherwise every option would drop out of the Tab chain. Pressing Tab from a ClickFocus option should probably skip past its group siblings, which only works if the options sit next to each other in the chain. So in MantPalo I set the tab order aVuelo_, enReserva_, macho_, hembra_, baja_. MantConc's three age options also get the helper. A data-driven test should cover all four combinations of estado and sexo. Tab from Combo1_0 should reach the checked estado, then sexo, then the baja checkbox. Backtab should walk back the same way, leaving the checks unchanged.